The timer is hard to use with a screen reader or from the keyboard. The big time display and both cube pictures are custom-painted, so assistive tools read nothing useful from them. When a solve stops, the result is not spoken. A saved time can be edited only by double-clicking it, and the web site link only responds to the mouse. Blind and keyboard-only users need all of this to work. The time, and the state of the cube after each turn, should be read aloud. Editing a time and opening the link should work from the keyboard. Enter must still start the timer.

Right now `keyEvent` only cares about Enter and Space, which drive the start and stop cycle, and returns false for every other key. Enter works Start from anywhere in the window, so I can't use Enter for editing a time in `lsttime`. I'll use F2 instead. It calls `lsttime_DblClick` with the current row, but only when there is a current item and it is selected. The same applies to `Label3` once it can take Tab focus: Enter or Space on it must open the site through `services_.openUrl(kSiteUrl)` instead of starting a solve. Both checks therefore have to run before the general Enter/Space path. I act only on a real press that is not an auto-repeat. I still return true for the release and for repeats, so the key-release timing logic never sees those keys. F2 with no selection is swallowed and does nothing.

For speech, the painted widgets get accessible interfaces that compute their name and description each time they are asked, so they can't go stale. The factory has to be installed before any widget is built, so I call `InstallAccessibleViews` first in the constructor. It guards itself, so a second window won't install it twice. A screen reader still has to be told when things change. `Timer1` refreshes the display about 40 times a second, and announcing every tick would flood the listener. So I raise a single name-change event on `lbltime` at the moment the solve stops and the final time is written. In `cubeChanged` I raise description changes for `picCube` and `netView`. `tileTurn` only repaints `picCube`, so it only announces that one.

Tests should check several things. F2 with a selected row opens the editor, and F2 with nothing selected does not. Enter or Space on the focused link opens the URL without starting the timer, and their key releases don't reach the timing code. Stopping a solve sends exactly one `NameChanged` for the time display, not one per timer tick.